Resuming a download over a device's resend goes wrong in two cases. The first is when the device's frame numbers pass 2^32 and start again from 0. The code treats the numbers as plain 32-bit values, so after the wrap its range and order checks are wrong. The second is when one mark matches more places among the kept frames than are followed. The extra places are dropped without notice, and the file can then be reported whole when it is not.

Numbers should keep counting through the wrap. Any case the marks cannot settle should leave the file not said whole. The header comment should state these limits, including that the kept marks are trimmed by half.

Today `make_index` keys each frame in `m_number_index` as its kind bit shifted by 32, or-ed with the raw 32-bit number. It then records `m_lowest` and `m_highest` per kind, with `m_indexed` saying whether a kind has any numbers. Every number-based decision leans on that ordering. A device that counts past 2^32-1 back to 0 breaks it: the newest frames sort below the oldest, and the lowest/highest span covers almost the whole range. A resend's numbers can then be read as below the kept window, or inside it, when neither is true. `m_counted_last` has the same problem, because it is also a raw 32-bit number.

I want to turn each number into a count that keeps going across the wrap. `count_of(ref, number)` picks the count nearest `ref` whose low 32 bits are `number`, using the signed 32-bit difference. Counts start at `kCountBase` (2^40), so a resend that steps back many times never runs below zero. In `make_index` I walk the marks in the order taken and chain each kind's count off the previous one in `m_count_ref`. The first frame of a kind is anchored at `kCountBase` plus its number. The key becomes the kind shifted by `kKindShift` (48) over the count. With sorting in count order, the separate lowest/highest bookkeeping is no longer needed. I prefer this to detecting a wrap and special-casing it, because it stays right after the older half of the marks is dropped. It also covers a device that goes back. The limit is a jump of more than 2^31 between neighbouring frames, which gets read the wrong way, and I accept that. `m_counted_last` widens to 64 bits to hold counts, and whatever compares resend numbers against the index still needs a look so that it goes through `count_of` too.

Separately, `find` stops at `kMaxPlaces` without a word. When a mark sits at more places than that, only the latest are followed, and a frame taken somewhere else can be passed over while the file still looks whole. I set `m_places_cut` when the limit is hit and clear it in `end_resend`. `missed()` should then report the file as not whole. The header comment needs to say this, and also correct the retention rule: marks are kept up to `kMaxMarks`, then the older half goes, so at least half as many remain. It should also say that a keep-numbers device resending a still scene may get a frame taken twice or out of turn, with the file not said whole.

Tests should replay devices that resend exactly as sent, under kept, fresh-per-session and counted-on numbering. They should use a base near 2^32 so the numbers wrap, and check what is taken against what was sent. A long run of identical frames should push a mark past `kMaxPlaces` and must leave the file not said whole.